The sources drift from the project's formatting style. Member comments in the about-form header are padded to a wider column than the longest declaration needs, and the tests have include order and line wrapping a formatter would change. Running the formatter should change nothing, keeping later reviews free of whitespace noise.

In the about-form class header, the trailing comments on the widget members (RichTextBox2, RichTextBox1, Command1, Command2, Frame1, Option1, Option2, Label3, Label5) are aligned to a column well past the longest declaration, `QTextEdit *RichTextBox2;`. A formatter that aligns trailing comments puts them one space after the longest member. So I realign that block to that column and change nothing else in the class. The member order and types stay as they are, and so does the comment text, including the 98版 and 86版 labels.

The same formatting pass touches the tests. I sort the `windows/MDIForm1.h` include after `support/qt/FakeServices.h`. I rewrap a QVERIFY and a QCOMPARE call to the column limit. I pull the RtfAlignment default parameter onto the previous line and re-pad the Services brace initializer. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass, and a second run of the formatter should come out clean.